Text helpers such as wiping and freeing blocks and generating UUIDs depend on OpenSSL's crypto header only to zero sensitive bytes before release. Memory wiping should go through the project's own platform layer, as in the rest of the codebase, so this file no longer pulls in OpenSSL for it.

Right now wipe_and_free and uuid_generate call OPENSSL_cleanse. wipe_and_free zeroes a block before free, and it returns early on nullptr. uuid_generate clears its random byte buffer b after formatting it. Nothing else in this file uses OpenSSL. The JSON, iSCSI, credentials and replacement code are all moving to secure_wipe from platform/secure_memory.h, and credentials also drops its old container/secure_memory.h include. This file should follow the same pattern, so I include the platform header and drop openssl/crypto.h here.

It is a one-for-one swap. The argument order and lengths stay the same, and so does the nullptr early return in wipe_and_free. The one thing to check is that secure_wipe cannot be optimised away the way a plain memset before free can. That needs a look in the platform implementation. A test should check that wipe_and_free still accepts nullptr, and that uuid_generate still returns true and writes a well-formed UUID string.